While a pattern half is written to flash, the transfer engine times the view's wait itself. It then subtracts that time from the reply's time-out. The view already knows how long it waited, so the engine should learn what is left of the time-out from the view rather than measure it separately.

Today `awaitSlowReply` returns nothing. For `FlashPatternHalf`, `Transfer::exchangeWithProgress` wraps the call in a `std::chrono::steady_clock` measurement and subtracts the elapsed time from `timeoutMs`, clamped at zero. Meanwhile `CComuDlg` runs its own `QElapsedTimer` to decide when to stop waiting. That means two clocks for one wait, and the engine has to know it is timing someone else's loop. I'll have the view return what remains of `timeoutMs` instead. The default returns `timeoutMs` unchanged, since nothing waits there. `CComuDlg` returns `timeoutMs` minus its elapsed time, floored at zero, including on the early path where a reply already arrived.

On the engine side I still clamp the returned value to the range from 0 to `timeoutMs`. That way a view returning something negative or larger than it was given can't stretch or break the read. The chrono include goes away. The `CComuDlg` declaration in its header needs the new return type too. A test should pin down that a view returning a shortened remainder shortens the read, and that out-of-range returns are clamped.